The crawl writer hands every write to its worker thread through Qt's event queue. Thread checkers cannot see those hand-overs, so running the crawler under one reports races on the crawl file and the writer's state that are probably not real. Real problems get lost in that noise. I want the writer rebuilt so that every hand-over between the calling thread and the writer thread is visible to such tools. Its behaviour must not change: batched commits with a time limit, one failure report on the owner's thread, and a final flush and close on the writer thread.

Today `CrawlWriter` owns a `QThread` and a `CrawlWriterWorker` that has been moved onto it. Each call from `post` queues a lambda to the worker with `QMetaObject::invokeMethod`. The worker opens a transaction with `Begin` on the first pending write and arms a single-shot `QTimer` for `kCommitDelayMs`. It commits when `kBatch` writes are pending or when that timer fires. On failure it emits `Failed` back on the owner through a `QPointer`. `Finish` queues a last commit, closes the file, quits the loop, waits for the thread, and then reads `Result()` off the worker.

All the ordering here rests on the Qt event loop's internal locking. Thread checkers do not model that locking, so they see the file and the worker's counters touched from two threads with nothing ordering them. I could try to annotate or suppress those reports, but that hides real races along with the false ones. The cleaner fix is to make every hand-over a plain `std::mutex` plus `std::condition_variable`, which the tools understand. So I drop the worker class. The writer itself owns a `std::thread` running `run()`, a `std::deque` of `std::function<bool(CrawlFile&)>`, and a `m_stopping` flag. `post` pushes to the queue under the lock and notifies.

The commit timer becomes a deadline. When a transaction opens, I set `batchDue` to now plus `kCommitDelay`. While writes are pending the loop waits with `wait_until`, and a timeout with nothing ready commits. One difference from the timer: `wait_until` with a predicate returns true whenever work is queued. Under steady load, a due commit therefore waits until the queue drains or the batch fills. `kBatch` still bounds how much goes uncommitted. When the queue is empty and stopping is set, the loop leaves, does a last commit, and resets `m_file` on the writer thread, as the old `Close` did.

Failures need care. `m_file`, `m_pending` and `m_writeFailed` belong to the writer thread until it is joined. `m_error` is written under the mutex. To report the error, I queue a call to a named private slot, `reportFailure`. It reads the error under the lock on the owner's thread and emits `Failed`, so the error never travels inside a captured lambda. `Finish` joins the thread before the destructor returns, so `fail` cannot run after the object is gone. I believe Qt also drops posted calls to a deleted receiver. After the join, `Finish` reads `m_writeFailed` and `m_error` to build the result.

Other pieces have to change with it. `std::function` needs a copyable callable, so `PutPage` wraps the moved `PageRecord` in a `shared_ptr` instead of capturing it by move. The header loses the forward declaration and `QThread`. It gains the standard includes and the slot. It also declares `m_thread` last, so the thread starts only after every member it uses has been built. The other `post` callers probably need a look to confirm their lambdas are copyable.

Tests should pin down these things. Writes followed by `Finish` are all committed and readable. A write followed by idle time is committed after the delay, without `Finish`. A failing `Begin`, put or commit emits `Failed` exactly once, stops further writes, and makes `Finish` return that error. A second `Finish`, and the destructor after it, return the same result without blocking. Running the suite under a thread checker should now come out clean.